Two IM delivery test suites each carry their own copy of the code that reads a message sent to the IM server back the way the IM reads it: its data fields and the text of its body. The copies can drift apart. I want one shared reader in the IM test support, so both suites check delivered content the same way.

Today the delivery test has a SentText struct and ReadSent, and the bridge cloud-to-IM test has a Delivered struct and ReadDelivered. Both load the message's "content" into local NUVS data with LoadXML and pull Key, Mode, Sender, Title, Initiator and im_message_id. Both then run ParseMsgBody on the Content field. The one difference is that ReadSent uses EXPECT_TRUE on the parse, while ReadDelivered records the result in bodyParsed. So I declare a SentContent struct and ReadSentContent in the IM test env header, next to WaitUntil, with a forward declaration of WireFields.

The shared reader returns bodyParsed and does not assert. That lets each caller decide: ReadSent keeps its EXPECT_TRUE, and Delivered can inherit from SentContent. A LoadXML failure still propagates, which the bridge test relies on. Inheriting causes a name clash, because SentContent::sender is the data's Sender. The wire field therefore becomes "from" in Delivered, and the assertions change to match.